Reading a target file from the command line, importing targets in the synthesis dialog, and loading a design file each carry their own copy of the same "read the start of a regular file without waiting" logic. The dialog also parses target text with its own rules, separate from the command line's. The copies can drift: they already differ in small ways, and a fix to one misses the others. The wanted outcome is one shared file-reading behaviour and one target-text parser, so that the command line and the window accept the same files and report failures in the same way.

In the command-line synthesis code, `readTargetsText` reads standard input through `std::cin` when the path is "-". For any other path it opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer cannot hang it. It refuses anything `fstat` does not call a regular file, reads up to `kTargetFileLimit` bytes with an EINTR retry, and turns errno into words with `strerror`. The workbench's `readHead` is almost the same code with `kLoadLimit`. The dialog's `readRegularFile` is the same again, but without `O_NOCTTY`, with a `qint64` limit, and with a translated message. Three copies of a subtle loop is the real problem, and that missing flag is the kind of difference that creeps in.

The parsing has the same problem. This file defines `readTargetList`, which uses a hand-written `pointOf` that allows at most one comma or semicolon, and only between two fields. The dialog has `readTargetText`, built on `QRegularExpression` splitting. Both aim at the same rule: skip blank lines, skip a first line without digits as a header, and report the first other line that is not two numbers. But two implementations of one rule will disagree somewhere.

My plan is to move the file reading into a shared `files/file_head.h`. That gives a `readFileHead(path, limit)` that returns a `FileHead` with bytes and an error code, and a `fileHeadFailureInWords` for the plain-text callers. The dialog keeps its own translated wording by testing the code against a `kNotARegularFile` sentinel and otherwise calling `strerror`. Returning an error code instead of a reason string lets each caller choose its language. A Qt-flavoured helper for the dialog and a std one for the rest would just bring the duplication back. The target parser moves to `synthesis/target_list.h`, taking `std::string_view`. The synthesis request header includes that header instead of declaring `TargetList` itself, so its existing callers keep compiling. The dialog drops its regex parser and calls `readTargetList` too. I am keeping the `pointOf` version, since the command-line tests pin it down.

Here `readTargetsText` becomes short. For a path other than "-", it reads the head with the target limit, sets `reason` from the error, and returns the bytes or nothing. Standard input still goes through `std::cin` with the same limit and `gcount`. The now-unused POSIX and errno includes go, along with the anonymous namespace that held `pointOf`. The workbench's `loadDesignFile` switches to the shared reader in the same way.

Edge cases need care. The shared reader has to keep every behaviour the copies had: a non-blocking open, `O_NOCTTY`, rejecting directories and devices, the EINTR retry, stopping at the limit, and treating a read error as a failure rather than returning partial bytes. The old `readHead` resized and returned whatever it had even on error, and its caller then looked at the reason, so the result should match. The command-line message for a non-regular file was "not a regular file", and `fileHeadFailureInWords` should probably keep that exact text for scripts that match on it. I still need to check that. The dialog moving to the stricter parser may change which pasted or imported text it accepts. I need to look at `pasteTargets` and the import path to confirm its callers now use `readTargetList`.

For tests, the table test `ReadsTargetsAsPeopleWriteThem` leaves the command-line suite. It should move, unchanged, to a test for the target-list module: the mixed-separator case, a header with digits being a bad line 1, a later non-numeric line, three fields, a doubled comma, and "nan". The file-head tests should check four things: a FIFO without a writer returns at once with the not-regular error, a directory is refused, a missing file gives its errno, and a file longer than the limit is cut to exactly the limit.